When an installation is read from a file, or from a panel's answers during a download, any element the store cannot keep is silently left out. That covers entries under a key that is not a valid number, members that are not objects, and elements refused as out of range. Only a warning goes to the log, and the read counts as a success. The installer then works with an installation that is missing zones, devices or group members and never finds out. The whole read should be refused instead, with a message that names the first element that could not be kept and says where it was.

Right now, readElements walks the document's kinds, panels, loops and devices. Whenever a key fails readDocumentKey, or a value is not an object, it calls read.skip with a description. That function bumps the skipped count and writes a qWarning, and nothing more. Elements that adopt refuses are deleted and skipped the same way. Once entitiesFromJson returns, stage sets staged->refused to store->documentFault() alone. A document that lost elements along the way therefore stages cleanly, as long as what did survive is consistent. Downloads behave much the same: entityFromCommand drops refused answers, logs them and returns false, and downloadFault still returns documentFault() alone.

The store needs one place that records the first reason a read fell short, and that reason has to outrank documentFault. I will give the store a readRefusal string, filled by noteRefusal only while it is still empty, so the first fault wins. clear() will reset it so that each read starts fresh. skip gains a second argument, the refusal in the installer's words, and forwards it to noteRefusal. For elements built but then refused there will be adoptRead, which names the element and its invalidReason before deleting it. A new DocumentRead::adoptElement wraps adoptRead and logs the skip. adoptNumbered and the device loop both go through adoptElement, so refusal messages come from a single source. In stage, staged->refused takes readRefusal when it is set and documentFault otherwise. downloadFault needs the same precedence.

I am keeping the existing log-and-continue loop instead of stopping at the first bad entry. That way the log still lists every skipped element, which helps when diagnosing a file. The installer is shown only the first reason, and the result is refused as a whole, so whatever partial content was staged is never kept.

Entries need a path in their message so the installer can find them. I will add small helpers for that. entryPath gives "panels.N" for a panel entry and nothing for the root. pathOf joins a member name onto that. entryRefusal wraps the key and the path in a sentence. A loop key is reported under its devices path, and a device address under that path plus the loop key. A bad panel key is reported under "panels". A subtle case is a member that is present but is not an object, for example "zones" set to an array. objectAt hands back an empty object for it, so every element it held disappears with no per-entry skip at all. The membersAt helper checks for this by looking at parent.value(member).isObject() and notes the refusal against the entry's path. A member that is simply absent is still fine.

This only works if the other refusals feed the same channel. Group construction should report members it cannot keep through setReadError, and invalidReason should reject groups that have more than MAX_ENTITIES_PER_GROUP members. Command answers that cannot be stored should also call noteRefusal. Maneuvers probably need an equivalent readRefusal of their own, which I will look at separately.

Tests should cover several cases. A document with a non-numeric zone key is refused, and the message names the key and "panels.N.zones" or the root member. A device address out of range under a loop is refused with the loop path. A "devices" member that is not an object refuses the panel entry. An element that is refused on adoption reports its display name and reason. Only the first refusal is reported even when several exist. A clean document still stages. And after a refused read, clear() leaves no stale refusal behind for the next one.